While a check or a synchronisation runs, the main window's status bar gives no sense of how far along the task is. The progress pane has its own counters, but the status bar bar does not move with them. It should fill toward the end as a check reads its files and as a sync copies them, and go back to empty when the task finishes. That way a glance at the main window shows where a long task stands.

Right now FrmContents::LaunchRun tears a task down by ending the run, dropping the progress pane and clearing the status text. FrmContents::Connect wires the QtProgressSink only to the Frm_Progress pane's max, value and full-view slots. Nothing reaches the main window's progress bar, so it never reflects the work being done. The sink already counts files and bytes from the workers. The missing pieces are the sink passing totals and done amounts to the pane, and the pane passing a percentage back up.

I'd rather have the pane compute the percent once from totals and done, and emit percentChanged that FrmContents forwards to main_.SetTaskPercent. The alternative would be a second percent calculation on the main window. That would risk the two displays disagreeing. At teardown, LaunchRun has to call SetTaskPercent(0) next to clearing the status text, so a finished or cancelled task never leaves a stale value. The language table probably gains TXT_PROGRESS_FILES, _BYTES, _RATE and _LEFT for the pane's new labels, and the expected-key list has to follow.

The test should find the status bar's QProgressBar by its object name, mProgress, and record every valueChanged. It then runs a check over a tree with a large and a tiny file and confirms that 100 was reached and the bar is back at 0. It does the same for a sync that copies both files. Recording the values, rather than reading the bar at the end, matters because the end state is always 0.